The join form's tests do not yet cover two corners of the demo data. A table with no statistics, such as FND_LOOKUP_VALUES, should show a row count of -1 in step one and sort last in step two's join table list, with no joins suggested. A column reached by two different terms, like PH.Segment1 on PO_HEADERS_ALL, should appear twice in the column list but be added to the output only once, even when both entries are ticked.

The existing tests drive TJoinForm against DemoLogon using helpers such as addTableBySearch, click, rows, rowOf and toggleRow. They check tables that have statistics and ordinary column selection. Nothing yet says what happens when a table has no statistics, or when one column shows up under two terms. I want tests that state what the form should do in both cases, so later changes to sorting or to the output list cannot quietly break them.

For the first case I add FND_LOOKUP_VALUES and then PO_HEADERS_ALL. Step one should list them in the order they were added, "Fnd_Lookup_Values|FLV|-1" and then "Po_Headers_All|PH|15". I also want to assert the model itself: TableItems.Items(0).NumRows should be -1, so the -1 is not just display text. After Next, the join table list should put Po_Headers_All first and Fnd_Lookup_Values last, which means -1 counts as the lowest size and not as unknown-but-large. JoinsList should be empty, since there is probably no key between the two tables. If the sort puts -1 first, the code needs fixing, not the test.

For the second case, with PO_HEADERS_ALL alone I go through both steps and find the first PH.Segment1 row. The very next row should be PH.Segment1 too. I tick both rows and add them, then check that ColumnOutputList holds just "[x] PH.Segment1|Segment1". If the add path does not drop duplicates yet, the form's add-columns handler probably needs a check by column identity.